The command-line tools check parameter files before they run. That check differs from the one the geometry core applies. Each call also repeats a field count that can drift from the core's rules, and the check stops at the first bad file. The wanted behaviour: apply the core's own check, report every faulty file with file and line, and leave warnings to the core.

Today RequireProject takes a list of file name and field count pairs. For each pair it asks mxk.TableProblem and throws on the first problem it finds. Every command repeats the counts, 7 for the alignment file, 3 for the profile file and 4 for the width and slope files. So the command line keeps its own copy of the table rules, and that copy can drift from what the geometry core accepts.

I want the interface to take only the file names. For each file, RequireProject will get the table kind from TableKindOfFile, resolve the path through ws.ParamFile and run CheckTable. It will collect the text of every report that is not ok and throw a single "参数文件有误" error that lists them on separate lines. Warnings are not raised here, because the core prints them once when it reads the table. Every caller has to change to the plain list of names. Tests should cover a malformed line in two files, where both must be reported with file and line, and a file that has only warnings, which must not fail.